A read-ahead worker that hits anything other than a codec error or an out-of-memory error, for example a file that cannot be opened, lets the exception escape and the process ends. The same goes for non-std exceptions thrown by work run through RunOnWorker. Such failures should fail the item on the run's thread, as they do without read-ahead.

Today `work(Job&)` catches only `ImageCodecError`, where it stores the exception in `job.error`, and `std::bad_alloc`, where it just resets the result. Anything else, such as an I/O failure opening the file, leaves the worker's task, and the pool then ends the process. `RunOnWorker` has the same kind of gap: its lambda catches only `std::exception`, so a non-std throw escapes too. I will use catch-all handlers. In `work`, the catch-all resets the result and sets `job.error` to null, so only the codec's verdict is handed back. Everything else falls through to the draw's sequential path, which meets it again on the run's thread and fails the item there. Since the new handler also covers `bad_alloc`, that case keeps its reset.

In `RunOnWorker`, every exception goes into `task->error`, so it is rethrown on the run's thread as if the work had run there. A catch-all is usually risky because it can swallow a fiber's unwinding. Workers are not fibers, though, so that concern does not apply here, and I will say so in comments. Tests should cover three cases: a job whose file cannot be opened completes through the sequential path and fails the item without ending the process; a codec error is still reported from the job; and a non-std exception thrown by work passed to `RunOnWorker` comes back out on the caller's thread.